The tilde-file test helper repeats, step for step, the same KOV conversion sequence that the shared three-column station/date/result helper already performs. The only difference is that it can also accept the "replace existing file" prompt. This duplication makes the tests harder to maintain. The tilde case should reuse the shared path and still support the replace prompt.

Right now convertFileWithATilde writes tilde.txt and then spells out the whole conversion itself. It views the file, calls chooseKov, and optionally calls agreeToReplace. It then calls createOutputAndFill with an empty filler, assigns cmdStation, cmdDate and cmdResults to columns 0, 1 and 2, and ends with chooseFirstRowAndConvert. That is the same sequence convertStationDateAndResultForKov runs, except for the replace confirmation, which the shared helper cannot do. I'm giving the shared helper a bool for replacing an existing file, defaulting to false. When true, it calls agreeToReplace right after chooseKov, which is exactly where the tilde helper calls it today. Then the tilde helper becomes a single call.

Defaulting to false keeps every existing caller behaving as before without touching them. I'd rather extend the existing helper than write a second variant, because a variant would just move the duplication somewhere else. The order of steps has to stay the same, so the replace prompt must still be answered before the output is created. The tilde tests for both the fresh case and the replacing case should still pass unchanged. That confirms the refactor kept the behavior.